Line includes in text tables only stop a cycle by running into the nesting limit. A file that includes itself, or includes the file the parse started from, is opened again and again until that limit is reached. This wastes reads, and the repeated lines are parsed many times over. A file already being parsed higher up the include chain, or the starting file, should not be read again. A chain of distinct files must still stop at the existing depth limit.

Today `includeLines` tracks nesting with a bare counter, `m_includeDepth`. An RAII `NestingLevel` raises it and lowers it around each `loadInclude`. The only guard is `m_includeDepth >= kMaxIncludeDepth`, so `loop.txt` including itself is reopened until the counter trips. The current test even pins that: it expects `opened.size()` to equal `kMaxIncludeDepth`. I will replace the counter with a vector of the paths currently being parsed. A small guard pushes the path before loading and pops it in its destructor, so an exception that `includeLines` swallows or rethrows still leaves the chain balanced. A new `isOnIncludeChain` rejects a path that equals the start file's `m_baseName` or any link already on the chain. The depth check becomes the chain's size against `kMaxIncludeDepth`. I am deliberately not using a "seen ever" set. Two sibling includes of the same file are not a cycle and should both still load. Only ancestors form a loop. The comparison is plain `equals` on the path `includePath` returns, so different spellings of the same file would still slip through to the depth limit. That fallback is acceptable.

The test should check that the loop case opens exactly `dat/loop.txt` once, even though it names both itself and `main.txt`, and that both `in` and `after` keep their values. A second case builds a chain of twelve distinct files and checks that the opened count equals `kMaxIncludeDepth`. It also checks that `i` (the eighth file) is read and `j` is absent.